CMenu's handle lookups assume the calling thread always has framework state with a menu map in place. FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach all dereference that map with no check. If a thread has no framework state yet, or has already torn it down, any of them can crash. The window, DC, GDI-object and image-list wrappers are moving to a common, null-tolerant way of reaching their per-thread maps. Menus should behave the same way: with no map, they should report "no wrapper" or fail the call cleanly instead of crashing.

Today the static AfxMenuMap returns a reference built by dereferencing AfxGetThreadState()->m_pmapHMENU. Nothing checks that the thread state exists or that the pointer is set. Every menu entry point goes straight through it. Attach and Detach also carry their own copy of the bookkeeping. Attach refuses a NULL handle or an already-attached object, then sets m_hMenu and registers a permanent entry. Detach clears m_hMenu and removes the entry when there was one. The same logic is being consolidated for CWnd, CDC, CGdiObject and CImageList, and CMenu is the odd one out.

I'll have AfxMenuMap return a pointer obtained through the shared per-thread accessor for the HMENU map slot. A reference cannot express "no map here". Patching each caller to check the thread state separately would duplicate what the accessor already does for the other wrappers. FromHandle then returns NULL when there is no map. FromHandlePermanent returns NULL for either a missing map or a NULL handle, as before. DeleteTempMap becomes a no-op without a map. Attach and Detach hand off to the static CHandleMap Attach and Detach helpers, which take the map pointer, the object and its handle member, so the rules live in one place.

Delegating only works if the helpers keep this class's old contract, and I still need to check that. Attach must still reject a NULL handle and an object that already holds one. Detach must still return the old handle and clear m_hMenu even when the map is missing. The header's NewTemporary and DetachTemporary and the thread-state member rename probably need matching updates too. Tests should pin down four things: FromHandle and FromHandlePermanent yield NULL with no thread state; DeleteTempMap does nothing there; an Attach/Detach round trip registers and removes the permanent entry; and a second Attach on a live CMenu fails.